The main window's tests leave three things the program really does untested. Dropping a file that is not a PDF, such as a plain text file, should still be analysed and answered normally. If the Tessaro service cannot be reached, the user should be told before the window appears, and the window should still open usable. Most importantly, nothing runs the window the way the program starts it: build it, then DoModal, which runs start-up and then waits until the window closes. An update accepted at start-up must end the run before the window is ever shown. These paths need tests.

Today the fixture's `OpenWindow` constructs a `CTessaroPcDlg`, calls `OnInitDialog` itself and shows the window when that returns true. That copies the start-up by hand. `DoModal`, the call the program actually makes, is never exercised, so a fault in how it sequences start-up and the modal loop would go unnoticed. To test it I need a window that has been built but not started. I'll split construction into a `NewWindow` helper and have `OpenWindow` call it, so the existing tests keep their behaviour. A flag on `OpenWindow` would also work, but a separate helper reads better and says plainly that it does what the program does before `DoModal`. `NewWindow` resets the old window before making the new one, because the new test builds a window twice in a loop. The old one should be gone before the next is constructed.

The `DoModal` test needs to observe the modal loop from inside it. A zero-delay single-shot `QTimer` fires only once the event loop is running. When it fires, the window must be visible, and Escape closes it. The test runs two cases. With `updateAnswer_` empty, the update is declined and the timer should fire. With the answer set to the 1.31 zip, whose archive under `files_` holds a setup script that exits 0, `DoModal` should return without the timer ever firing. I stop the timer after `DoModal` so it cannot leak into the next case. In both cases the window must not be visible before or after.

For the unreachable service, I point `TESSARO_SERVICE_HOST` at `UnreachableHost()` through a `ScopedEnv`. Exactly one message should be shown: "无法访问 Tessaro网 (" followed by the session's `serviceHost()` and ")". It should appear while its owner is not yet visible. After that the window should be visible with every control enabled, so a failed check does not lock the user out.

For a dropped text file with no fonts, the test should pin the message "没有缺失字体", an empty table, and a single font query with an empty `q=` parameter. This shows that non-PDF files go through the same path rather than being rejected. I still need to check that the production code really accepts any extension there.